The engine sources and their tests do not follow the project's formatter style consistently. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Trailing comments are misaligned, closing namespace comments have one space before them instead of two, and include and using lists are out of order. Running the formatter on these files produces a wall of unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The save tests and the pieces around them were hand-formatted, and that shows in several places. The test file has an expectedBytes expression and a loop over 20000 lines that each sit on one very long line. The INSTANTIATE_TEST_SUITE_P calls and the loops over Case and fullAfter are wrapped by hand, and the formatter would break them differently. Every closing `} // namespace` has a single space. The local header "WriteCallsLayer.h" sits after the "engine/..." and "tests/support/..." includes. The same kinds of drift appear in the WriteCallsLayer header, the size-limit tests, the PrRepl header and source, and the run-fault tests.

The cause is simply that these files were never passed through the formatter. My fix is to run the project's formatter configuration over them rather than editing spacing by hand. Hand edits would only bring the files closer to some layout I picked myself. The tool's output is reproducible, and a formatting check can hold the files to it.

Include and using sorting are the only kinds of edit here that are not purely whitespace. Sorting is case-sensitive, so the quoted "WriteCallsLayer.h" moves ahead of "engine/Errors.h", because an uppercase letter sorts before a lowercase one. That header uses engine::detail::writeCalls and engine::detail::WriteCalls. After the move, it is probably the first header in the test file, so it has to include what it needs itself rather than rely on earlier includes. I still need to check that it does. The swap of "engine/Finder.h" and "engine/Replace.h" in the PrRepl source carries the same risk, on a smaller scale. In the run-fault tests, the `using testing::...` declarations move above the `using testsupport::...` ones. Those are only declarations, so their order does not matter to the compiler.

The rest is layout only. Trailing comments in the Call struct and next to textHoldsFile are realigned. Long push_back calls, the PrRepl declaration and its definition, and the exitCodeOfChild call with its designated initializer are rewrapped. Closing namespace comments get two spaces. The nested ternary in the lambda that names the WritesFromTheFirstDifference cases ends up wrapped awkwardly, but it still evaluates to the same suffixes: "_ReadBack", "_OldBytesGiven" and "_UnchangedPartGiven". I accept that layout rather than adding parentheses or a helper, because the point of this work is to match the tool's output and not to restructure code.

I will leave the content of parameterised cases alone. The FailCase values, LateCase values, Case entries and fullAfter values stay exactly as they are, and so do their comments. Only their line breaks move. In the LateCase list, the "GrowsChangedNearTheEnd" entry is split across two lines, but its arguments do not change. Test names matter to anyone filtering runs, and none of them change.

To verify the work, I will rebuild everything and run the full test suite, with the parameterised test names unchanged. A clean build confirms that the include reordering broke nothing. I will also run the formatter a second time and confirm it makes no further changes. That idempotence is what lets a formatting check guard these files from now on.